Majority-class counting and the pooled mean/dispersion helpers are tiny functions, probably called very often during split evaluation, but each call crosses translation units and so cannot be inlined. MajorityClass also scans the class counts twice. They should cost less while returning exactly the same results.

Today MajorityClass lives in a source file. It picks the class with the largest count, keeping the lowest index on ties because the comparison is strict. A second loop then sums every other class's count into Errors. PooledMean and PooledDispersion are plain arithmetic defined out of line too. I'll move all three into their headers as inline functions, since they probably sit in hot loops and link-time optimisation shouldn't be needed for this. I'll also fold MajorityClass into one pass: gather the total while choosing the majority, then set Errors to the total minus the majority's count.

Both counts and Errors are integers, so the subtraction gives exactly the old sum. The strict comparison still keeps the first class on ties. For classCount below 1 both versions leave Class at 1 and Errors at 0. I guard that case so counts[1] is never read. The out-of-line definitions must go, or they become duplicate definitions. Tests should cover a tie, a single class, and classCount zero.